The header for the clock window's shell and menu explains what each part does. It does not say how the clock window must wire them together: which start-up calls come first, what runs each second, which mouse and close events go where, and how shutdown works. Without that, callers get the order wrong. The header should document the integration contract.

The header's opening comment describes behaviour, such as a window hidden in the notification area coming back minimised with its taskbar button if the area vanishes. It never says what the clock window itself is expected to call, or in what order. Several of these points are easy to miss. SetTransparentForm has to run before SetCircleForm and AddTaskTrayIcon. SetTipText also serves as the once-a-second check for the notification area appearing or going away. CloseAllHelp must come before the shell is destroyed. The subtlest is that a window with the tray icon shown becomes a Qt::Tool window, and Qt does not count that when it decides the last window closed, so the program has to end explicitly on exit.

I am adding a block comment right after the existing overview rather than scattering notes over each method. The contract is about sequence, and that reads best in one place. Nothing functional changes. I still need to check that the wording matches the clock window's real calls, such as the scheme == 3 condition and CloseRequestMinimizes getting the spontaneous flag. A build is the only test needed.